Each channel's recursive filter state is kept as five loose fields on the channel, and the run loop copies them out into a local and back in again one by one. That is easy to get wrong when a state is added or reordered. I want the state kept as a single unit, with the same audio output as today.

Right now ChannelState carries hpIn, hpOut, gateEnv, bodyState and gateGain as separate floats. channelRun builds a local FilterStates by aggregate-initialising it from those fields in a fixed positional order, then writes each member back by hand at the end. The positional initialiser is the fragile part. The channel declares gateEnv before bodyState before gateGain, but the struct order is hpIn, hpOut, gateEnv, gateGain, bodyState, so a mismatch would silently mix up filter states. I plan to make FilterStates the member on the channel, with default initialisers: zeros, and gateGain at 1.0f to match the old default. Then channelRun does a plain struct copy in and out. I keep the local copy and do not work through ch directly, because holding the state in a local is what the struct's comment describes.

The struct needs to move above ChannelState so the member can use it. Any other code that touches ch.hpIn and similar fields, such as reset paths, probably needs to switch to ch.filters.* and should be checked. A test should confirm that output is bit-identical across several chunked runs and after a reset, and that gateGain starts at unity.